Pressing Escape in our dialogs should act like clicking the Cancel button, but today it is handled by a window-level Qt shortcut that sits outside the form's own keyboard event flow. Escape should instead go through the controls' normal key handling, fire Cancel only when that button is visible and enabled, and be consumed so nothing else reacts to it. The hookup should also disconnect cleanly when the dialog's owner releases it.

Right now CancelOnEscape creates a QShortcut on form.window() with WindowShortcut context and connects its activated signal, wrapped in ui::guarded, to a lambda. That lambda sets the button's Value to true if it is visible and enabled. The shortcut bypasses the KeyDown events the controls already raise, so a control cannot see or consume Escape. The connection is also parented to the window with no handle returned, so the caller cannot scope its lifetime.

My plan is to go through form.controlList().entries(), skip entries with a null control, and subscribe to each control's KeyDown with a com::ScopedConnection. The handler only reacts when key equals ui::vbKeyEscape and the button is visible and enabled. It then zeroes the key to swallow it and presses the button. I return the connections as a vector so the caller owns them, which means the header signature and every caller have to change to hold the result for the dialog's lifetime. The Qt shortcut and guard includes go away. One gap remains: focus on a widget outside the control list probably won't trigger Cancel. Tests should cover four things: Escape presses a visible, enabled Cancel; it does nothing when the button is hidden or disabled; the key comes back as 0 when handled; other keys pass through unchanged.